The zero-valued part of ValueLabelsFollowTheNumberOptions frees its series map straight after handing it to the graph, then goes on to draw and check the value labels. The graph may still read that data. The check should run on data that stays valid until the test ends.

Today the zeros case builds a local PVXGraphSeriesMap, adds one series at zero, passes it to g.SetGraphData and frees it on the next line. The labels are drawn and checked only after that. If SetGraphData keeps a reference to the caller's map and does not copy it, which I need to confirm in the graph code, then the test draws from freed series. It would then pass or fail by chance rather than because of the number options.

The fixture already owns m_map, and teardown probably frees it. So I reuse it instead of a local map. First I free whatever the earlier part of the test put in it. Then I add the zero series and pass m_map to the graph. Nothing is freed by hand after that, so the data lives as long as the test. Copying the local map into the graph is not an option, because that would change how the graph stores its data. The test should still pin down that both extremes sit at the zero axis (x = 100) and are written on either side of it, with 3 decimals shown.